The filter dialog follows the current input selection live. When a calibration dialog beside it selects another input, the title, the live values and Apply all move to that input. Apply can then change a filter on an input the user never looked at. The dialog should stay with the input named in its title until it is filled again. "Calibrate this input" should open calibration on that same input.

Today TFilterForm::Input() reads SelectedAnalog, SelectedRate or SelectedDigital from the acquisition state each time it is called. Title, Description, the unfiltered and filtered texts and Apply all go through it. So another dialog that writes the selection silently retargets this form, and Fill after Apply reloads from whatever input is now selected. I'll capture the input when Fill runs into a shown_ member and make everything else use shown_. A new Reload fetches type and counts for shown_ without re-reading the selection, and Apply calls it instead of Fill. I could pass the input into each call, but one captured value is the smaller change. The form should also fill itself in its constructor so shown_ is right from the start. Going the other way needs SelectShownInput, which stores shown_ back into the selection; CalibrateThisInput calls it before opening calibration.

In the dialog, ApplyClick should refresh the widgets without refilling, since refilling would grab the new selection again. Done, GoTo and CalibrateThisInput should keep the dialog open when Apply is refused, as the calibration dialogs do. The form test pins this: the selection changes after construction, and then the title, the live text and the applied filter stay on input 2. SelectShownInput restores the selection, and Fill moves the form to the newly selected input.